Today the capture tool's --verify only draws the golden run and compares its frame hashes with the single golden list that ships with the intro's data. It says nothing about whether the shipped files themselves are intact, and nothing about the soundtrack, so a damaged download or a build whose sound mixes differently can still pass. The check should cover the whole download: every file checked against shipped sums, the files loaded the way the intro loads them, and the soundtrack and the frames compared with their golden lists. The result should be one verdict naming the first difference.

A way is also needed to produce the per-second sound list, through a --sound-hashes S option. The frame list printed by --hashes should carry a header line with the run's arguments, so that a list can say which run it describes.

At present verifyFrames reads one golden list through an ifstream, parses it with a GoldenCheck, starts a FrameSource and calls drawGoldenRun with the list's runEnd and jumps. It reports check.verdict() and returns 1 unless the check passed. printHashes prints only the "<tick> <hash>" lines and "all". Nothing hashes audio, and nothing looks at whether the files under res/ are the ones that were shipped. That is the gap: a verify that passes says only that the frames match, not that the download or the sound is right.

I'll replace it with verifyDownload, which runs in stages and fails at the first problem. First it reads the sums list and runs checkSums over every entry in assets::all plus the frames and sound lists, counting the intact files. Then it reads both golden lists. The reading goes through a small readGoldenList helper built on readWholeFile, so each failure names the file. After that, starting the FrameSource loads the music, font and images as the intro would, so a broken file ends the run with the intro's own message. Next renderSoundtrack feeds a SoundCheck, and only if the sound passes does the frame run follow. Checking sound before frames keeps the cheaper, earlier failure first.

On a success the line comes from verifiedLine, given the frames checked, the seconds of sound and the file count. One subtlety: renderSoundtrack returns false both when the callback stops it on a mismatch and when the render itself fails. So I only report the render error when sound.failure() is empty. Another: the SoundCheck is read with playsMixer32. The web build's begin passes false, noting the browser's player uses the usual mixing paths. So the native expectations probably depend on how the mixer was built, and the list format must carry both.

For producing the list, printSoundHashes renders options.soundSeconds * soundRate frames. It hashes each whole second with hashFrame, treating the samples as one row of bytes, and keeps a running hash of everything. The renderer hands over arbitrary chunk sizes, so I have to split chunks at second boundaries using inSecond, not assume that buffers line up. The output is "sound S", then "<second> <hash>", then "all <hash>".

printHashes now starts with "frames END EVERY [TICK...]". nextMark becomes uint64_t, because END can approach UINT32_MAX and adding the step could wrap a 32-bit mark. The parser also rejects an END within 20 of UINT32_MAX. runCapture dispatches --sound-hashes after --verify.

The run can take a while, so a Progress counts sound seconds as 50 frames each, plus the frames of the run. It is told to stay quiet when stderr isn't a terminal, which leaves the verdict as the only line in logs. The tests then need the golden lists under res/golden, copied recursively, and the frames reader skipping the new header. The verify test should build a short run from --hashes and --sound-hashes, with sums made by sha256sum. It should pin down four things: the run passes; a changed byte names the file; an altered line, with its sums redone, names the first frame or second that differs; and a damaged music file gives the intro's own message.